The tray icon's context menu actions ("Показать" and "Выход") need to keep their object names, TrayShow and TrayExit, so that tests and automation can locate them. Today the names are assigned through a generic wrapper. A plain, direct naming at the point where each action is created is wanted.

In CreateControls the tray menu is built with QMenu::addAction, which returns a QAction pointer. Each returned pointer is then passed through a helper, Named, along with a string to give it an object name. I don't know exactly what Named does beyond that. It is probably a template that calls setObjectName and returns its argument, but I still need to look at its definition and at its other call sites before deciding whether it can go away. Here, the return value of Named is thrown away anyway.

I'll call setObjectName with QStringLiteral directly on the pointer returned by addAction. That keeps the names TrayShow and TrayExit and the same lambdas for BringToFront and ExitProgram, and it drops the extra indirection. If Named ends up with no callers, its declaration can be removed. A test should look up TrayMenu, find the actions named TrayShow and TrayExit, and check that triggering each one reaches the matching handler.